The child process requester can only run a child over plain pipes. Programs that behave differently when attached to a terminal, such as shells, tools with colour or progress output, and interactive prompts, cannot be driven properly. Callers also only get stdout and stderr as separate streams, each cut into lines, so the real order in which the two streams spoke is lost, and so are the raw bytes. The requester should be able to run a child under a terminal of a given size and let that size change while it runs. Callers should see each raw chunk, tagged with its stream, in arrival order. Line events should still carry readable text. A multi-byte character split across reads must not be mangled.

Today StartProcess always builds a TChildProcessController with the pipe constructor, passing params and three empty strings. CheckProcess takes the controller lock and calls CheckProcessErrors and CheckProcess separately, collecting into an errors vector and an outputs vector. It then feeds all the errors, and after them all the outputs, into TakeChunk. So within a pass, stderr always comes before stdout, whatever the child actually did. Idle either flushes input or, when AWaitMs > 0, sleeps 5 ms, which means output is polled on a timer and never waited for.

To support a terminal, the requester needs a size and a flag set before start. SetTerminal stores the size under FControllerLock and sets FUseTerminal. StartProcess then picks the terminal constructor with a copy of that size taken under the same lock. SetTerminalSize has to work both before and during a run. It updates the stored size and forwards it to a live FController, all under the lock, so it cannot race with a controller being swapped in or torn down.

For ordering I switch to a single CheckOutputs call that returns (stream, bytes) pairs in arrival order. The controller probably exposes this already, or needs it added, and that needs a look. Each chunk goes first to a DoChunk hook that raises OnChunk on the events, so the events interface needs that method too. The chunk then goes through a per-stream UTF-8 decoder before TakeChunk, so a character split across two reads becomes whole text. Both decoders are reset in StartProcess next to the line streams, so a partial sequence left over from an earlier run does not leak into the next one. A DoChunksRead hook, empty for now, runs after the read loop with the endNow flag so subclasses know a batch is done. It runs before the partial lines are flushed. Under a terminal, the line handler passes each output line through TerminalLineText, so lines read as they look once shown, without escape codes or overwritten parts, while the raw chunks stay untouched.

The fixed 5 ms sleep is the other half of ordering and latency. I could simply shorten it, but waiting on the child's own output is better: WaitForWork blocks on FController->WaitForOutput up to kIdleWaitMs and returns as soon as either stream has data. If the wait ends early, for example because the child died, it sleeps off the rest so the loop does not spin. It must not wait when the synchronizer is a shared proxy, because a shared thread would block others. It also skips the wait when the queue has pending work. Holding FControllerLock during the wait could stall Terminate, so WaitForOutput has to return when the child exits. Idle now skips the wait only right after a flush with AWaitMs > 0, so a loop over waiting requests keeps going at once. In every other case it waits.

Edge cases to check: a terminal child has no separate stderr, so everything arrives as output. SetTerminalSize before start only stores the size. An exception thrown inside DoChunk is caught by the attempt wrapper and does not skip decoding.

Tests should check that interleaved stdout and stderr writes come back to OnChunk in the order they were written, and that a multi-byte character split across writes shows up intact in OnOutput. Under a terminal, a coloured line and a carriage-return progress line should reach OnOutput as plain visible text. Resizing a running child should be seen by the child, for example through its reported column count. Start then restart should not carry decoder state from one run into the next.